Writing a large block into a Buffer currently grows its storage step by step, one byte at a time. Recording a demo's whole event stream that way passes through a copy of half its size. A single large write should get its room at once, and runs of small writes should still grow cheaply.

WriteBytes today just loops over the input and calls WriteByte for each byte. The vector behind mData therefore grows by its own doubling as the bytes go in. For a big block that means several reallocations, each copying everything written so far, so the peak memory holds the old copy beside the new one. I plan to reserve once, before the loop. The amount needed is the current size plus count, with count clamped at zero, plus one spare byte. When that exceeds the capacity, I reserve the larger of the need and twice the current capacity. Reserving exactly the need would give a big write a tight fit. But a stream of small writes would then reallocate on every call, which is quadratic, so the doubling floor has to stay.

The test should pin down both behaviours. A 1,000,000-byte write into an empty Buffer should leave capacity at most size + 1, with the contents intact. For 50,000 four-byte writes, counting how often GetDataPtr changes should give some twenty moves, and the test should allow no more than 25. I need std::max, so <algorithm> must be included.